The nodal-load dialog is an empty window: it has a title but no controls. A user cannot name a point load, pick its type, enter its six values, see the reference figure, or confirm, cancel, erase one load or erase all of them. This blocks a basic part of building a model. The dialog needs its full set of controls and must behave as the rest of the application expects. That includes opening for a picked point with its coordinates and refreshing the drawing once loads change. The controls need stable object names so they can be tested.

Right now the TForm5 constructor only calls setWindowTitle(TitulosForms[5]). The dialog exists and can be shown, but it holds nothing. The rules for point loads (loading a name, validating, erasing, closing) belong in properties/core, in the nodal-load and Carga modules. The widget should stay a thin layer that reads its controls, hands them to the core, and writes the result back.

So I plan one plain value, DialogoPontual, carrying the name list, the current name, the type and whether it is enabled, the six edit texts, and the caption of the first label. LeControlos fills it from the widgets, and MostraControlos applies it back. FormActivate and ComboBox1Click follow the same steps: read, call the core function (ActivaPontual, EscolheNomePontual), then show; the buttons read, call OkPontual, ApagaPontual or ApagaTodosPontual, and close with FechaPontual. I could put the logic in the slots, since the old event-handler names suggest that style. I don't, because then it could only be tested through widgets. With a value in and a value out, the core can be tested on its own.

Some details need care. MostraControlos should repopulate ComboBox1 only when the item list really differs. Clearing an editable combo resets its edit text and emits signals, so I set the index and the edit text afterwards. The type box is not editable, but it still reacts to typed letters by jumping between items. An event filter swallows printable key presses, so only deliberate selection changes the type. It also starts with index -1, so that "no type" reads as an empty string and not as the first entry.

Leaving the name box should count as a choice, just as picking from its list does. Focus also leaves when a message box appears or when the popup opens. For that reason I react to FocusOut only for tab, backtab, mouse, shortcut and "other" reasons. Choosing a name can itself raise a message box, which could re-enter the handler. An aEscolher flag, reset by a small scope guard, blocks a second nested choice. Every handler that the event system can reach runs inside Guarda, so an exception does not escape into Qt. FormActivate runs only on non-spontaneous show events, so restoring a minimised window does not reload the form. It also resets the edit text colour to black, since earlier validation may have coloured it.

After Ok succeeds and after Erase, I call Form1->ProjectaPontos so the view reflects the change, guarded in case Form1 is null. Opening the dialog for a picked node needs a free function that passes the coordinates through IndicaValor and then opens the window with AbreJanelaA. The header needs the new members: the Edit array indexed 1..6, Label1, Image1, the buttons, aEscolher, eventFilter and showEvent. In the main-window stubs, the pending-action list loses "Cargas1" and "CargaButton", along with the empty CargaButtonClick stub. "CargasPontuais1" and "PontuaisButton" stay pending there, so the menu hookup for this dialog still needs a look.

Tests should pin down several behaviours. The object names ComboBox1, ComboBox2, Edit1 to Edit6, Label1, Image1 and the four button names must not change. The tab order should run from the name box through the type, the six edits and the buttons. Printable keys must be rejected by the type box. LeControlos followed by MostraControlos should round-trip without clearing the list or losing the typed name. Focus leaving by tab should trigger a choice, while a popup or window switch should not.